When a fault rule in a simulator scenario has an "nth" of 0 or less, the refusal reads "faults[0].nth: must be an integer from 1". That sounds like the start of a range with no end, although nth has no upper limit. It should say the value must be an integer of at least 1. The table of invalid scenarios in the SimScenario tests should expect that wording. The table is also hard to read and easy to get wrong: every case builds its JSON by hand and has to add the closing brace itself.

The test InvalidScenariosAreRefusedWithTheReasonAndNeverFallBack builds its card, fault, interlock and latency_ms scenarios from a lambda called chassis. It returns an opening object with one "PXI" chassis and the given cards, but leaves the outer object open. Every card case then appends "}" by hand. The with helper appends the extra key and value and then its own closing brace. Every fault case repeats the same `[{ ... }]` wrapping around the rule. The cases differ only in a few fields, and that difference is buried in string plumbing. A forgotten brace would produce malformed JSON. The case would then fail, or pass only by matching some parse error instead of the reason it means to check.

The real point is the nth message. For bus, "must be an integer from 1" is fine, because that message goes on to give an upper bound. That case and the sub case ("from 1 to 6") keep their wording. nth is a count with no upper end, so "from 1" reads as cut off. I want the nth case to expect "faults[0].nth: must be an integer of at least 1". The validator that builds this message sits in another file and probably needs its nth wording changed to match. I have to check whether times goes through the same helper. Its case only matches the "faults[0].times" prefix, so it passes either way.

For the helpers, I rework the builder as cards(list, rest). It always closes the outer object itself, and rest lets with put a top-level key after the chassis array. On top of that sit one, which wraps a set of card fields in braces as a single card, and fault, which wraps one rule as `[{rule}]` under "faults". Then no case built through the helpers writes a closing brace, and each row shows only the fields under test. A full JSON builder would be more than the test needs. Plain string lambdas keep the bad inputs visible, and the bad inputs are the point, such as the string "1" for bus, 2.5 for slot, and a misspelt key.

I also tighten the duplicate-serial case. Today it uses two fresh cards, both with serial "1". I build it from the shared card (serial "300001") plus a second card at slot 4 with the same serial. That puts the clash on the same serial the fault and interlock cases refer to, and leaves bus 1 slot 2 and slot 4 distinct, so only the serial check can fire. The expected reason becomes `chassis[0].cards[1]: serial "300001" already used`.

Every other expected reason stays as it is. The fault cases keep testing missing status, status 0, unknown call, a call that cannot be failed, an unknown serial, a call that addresses no card, a sub-unit on a call that takes none, sub 7, and the misspelt "serail". The interlock and latency_ms cases still go through with unchanged. Around this, the Card struct's interlockWindows is now a vector of InterlockWindow, not InterlockSpec. That is a rename elsewhere, and this test's inputs don't depend on it. I should still make sure the file builds after it.

The table should fix the exact new nth text, so a future edit can't quietly bring back the cut-off range wording. Each case still has to show that the refusal carries its reason and never falls back to the built-in chassis. I should check that every rebuilt scenario is still well-formed JSON except for the one flaw it targets.